The list control with header sorting draws every cell in the list's own text colour, background and font, and a subclass has no way to change that per cell. Ported code that expects the MFC-style per-cell hooks for text colour, background colour and font (the OnGetCell… overrides) compiles against nothing and cannot highlight a value or embolden a row. We want those overridable hooks, so that each cell of an unselected row is drawn in the colours and font a subclass returns. The defaults should keep today's look. A test should confirm what actually gets painted.

Today CMFCListCtrl adds column-click sorting over the plain CListCtrl and nothing else. Its message map reflects LVN_COLUMNCLICK and that is all, so painting is left entirely to the list view. The list view has no per-cell callback. One way to vary colour or font per cell is NM_CUSTOMDRAW, and the class doesn't handle it. A subclass that overrides OnGetCellTextColor or OnGetCellFont has nothing to override, and nothing would call it anyway.

I'll reflect NM_CUSTOMDRAW into an OnCustomDraw handler. It asks for item notifications at prepaint and for subitem notifications at item prepaint. At the subitem stage it sets clrText and clrTextBk from the two colour virtuals. It passes the row's lItemlParam as the data argument to OnGetCellFont. If that returns a font, the handler selects it into the DC and answers CDRF_NEWFONT; otherwise CDRF_DODEFAULT. Owner-draw would be the other route, but it means redrawing everything, selection included, and custom draw keeps the control's own painting. The defaults return GetTextColor and GetBkColor and a null font, so a subclass that overrides nothing still paints as before. Those getters don't exist on our CListCtrl yet, so I'll add them as thin LVM_GETTEXTCOLOR / LVM_GETBKCOLOR wrappers.

Edge cases. Selected rows are probably still painted in the system highlight colours, so the header comment should promise only unselected rows. The font is selected without restoring the old one; that is probably fine with CDRF_NEWFONT, but it needs a look. The data is truncated to DWORD, which matches the MFC signature.

The test's TextList subclass will return red for row 1, column 1 and a bold font for the row whose item data equals boldData. I'll set boldData to 1, which is row 0, then clear the window's drawing recording, invalidate and update. I'll collect the text draw calls, tagging each with "red" and "bold". That pins down the exact per-cell sequence: both cells of row 0 bold, only "30" red, and the rest plain. It also checks that every non-red cell uses the list's own text colour. The test needs GdiObject for CFont, plus DrawingRecorder and Paint for the recording.